The end-to-end and agent test sources do not match the project's formatting style. Using-declarations are out of the formatter's order, and several calls overrun the column limit or wrap unevenly. Bring these test files in line with the formatter so a format check passes and real changes stay easy to spot in review.

In this test file the using-declarations put testsupport::FakeAnswer and testsupport::FakeLumora before ::testing::HasSubstr and ::testing::StartsWith. The formatter sorts them the other way, with the leading-colon names first. In startWithOneUnit, the n.start call is broken after "--lib" so that CORVEL_ORT_LIBRARY sits alone on a continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole braced list on one indented line. The cause is only that the code was not run through the formatter.

I reorder the using-declarations and rewrap that call. I do not hand-edit each site differently, because running the formatter gives the same layout that the other e2e and agent test files need for their long n.start, fake.enqueue and EXPECT_EQ calls and for aligned trailing comments. Behaviour must not change: the argument lists and string literals stay exactly as they are. The existing tests should still build and pass, and the formatter should then report no further changes to these files.